The headers in the stack, its platform layer and the test support code pad declarations into columns: type names are stretched with spaces so that member and variable names line up, and even function names get padded after short return types such as int. When one longer type joins a group, every neighbouring line gets reformatted, which buries real changes in whitespace noise. Access specifiers also sit flush at the class's indentation level. The wanted style has a single space between type and name, access specifiers indented slightly inside the class, and aligned `=` signs kept. Nothing about behaviour should change.

Right now this test support header lines up declarations in columns. The Mac constants kOurMac, kPeerMac and kOtherMac are padded so their names start where the std::uint32_t constants' names start. The fields of StatusRecord, PingRecord and SockEventRecord are padded the same way, as are the sent, logs, status, pings and sockEvents containers in VirtualHost, and the `started` flag in StackTest. The public, private and protected labels sit at column zero of their class. The same habits show up elsewhere: in the UDP declarations, where `int  UdpOutput` carries an extra space to match `void`, and in the DNS header and in TimerPool.

The cost is diff churn. Whenever someone adds a field with a longer type, such as another std::uint32_t next to an int, every line in the block shifts, and a reviewer has to dig through whitespace to find the real edit. Padding function names after their return type is even more fragile, because it couples unrelated declarations. So I want declarations written with a single space between type and name, and access labels indented two spaces inside the class body, so that members still stand out.

I am not dropping alignment entirely. Aligned assignments stay: kOurIp, kPeerIp, kGatewayIp and kMask keep their `=` signs in one column, and the default initialisers in TimerPool's Slot keep theirs aligned even after the type padding goes away. Those columns make values easy to scan, and they shift less often, since names tend to be of similar length. Probably the cleanest way to get this across the whole project is a formatter setting rather than hand edits. That way the rule holds for new code too, and hand edits would just drift back. This header, the UDP and DNS declarations and the timer pool all need the same treatment, and the rest of the tree probably needs reformatting in the same pass so that the style is uniform.

A few edge cases need care. Trailing comments, such as the note on `lease` that it is copied when the event is TNSOCK_EVENT_ADDRESS and the note on `bytes`, should stay attached to their fields after the padding goes. Multi-line declarations like UdpOutput's parameter list must re-indent their continuation line to match the new opening position. Constants with aligned `=` whose declaration padding is removed must keep a valid layout. Nothing here should touch tokens: no names, types, values or initialisers change, so the compiled output should be identical.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since this is layout only. The check I care about most is that running the formatter again over the reformatted files produces no further edits. That proves the setting and the committed files agree, and it is worth enforcing in whatever format check the project runs.